Hosts of the Preview class cannot draw circular text. The document engine can already record it: text laid letter by letter clockwise on a circle, with optional guide lines. Yet Preview offers no member that reaches it, so a host program has no way to ask for it. I want a public DrawCircularText on Preview that takes the text, start angle, radius, centre, angular sector and whether to show guide lines. It should produce exactly the record the engine makes and follow the same rules as the other drawing members.

The engine already records a CIRCULARTEXT entry, and the existing CircularTextRecord test exercises that path. Preview, the only thing a host sees, has no member for it. The other drawing members, such as DrawCheckBox, are thin forwarders. Each first checks d->visibleOrMinimized() and only then calls d->engine(). I'll add DrawCircularText(Text, TextStartAngle, Radius, X, Y, AngularSector, ViewLines) in the header, near DrawBulletText and DrawPageBorder. Its doc comment will describe the clockwise layout and the guide lines, and ViewLines will default to false. The body follows the same guard-and-forward pattern. I won't re-implement the layout in Preview: the point is that host and engine records are identical, and a second copy would drift.

The behaviour worth pinning is what the host observes through the record. sSystem must be CIRCULARTEXT. The text and X, Y must be stored in sText, nCurrentX and nCurrentY. The start angle goes in sOptionLine and the radius in sRadius. nTextRotation holds the sector rounded with halves to even, so 179.5 becomes 180 and 270.5 becomes 270. sData is "Lines" only when guide lines are asked for. I want cases with a negative fractional start angle, a fractional radius and an empty text with zeros. The call should also leave CurrentX alone: set it to 7 beforehand and check it is still 7. A separate check confirms that omitting ViewLines gives an empty sData, which proves the default.

The visibility guard matters too. The existing NothingIsRecordedWhileTheWindowIsShownOrMinimized test loops over drawing calls and expects a count of zero, so the new member joins that list. Because the call goes through the engine's own entry point, rounding and defaults stay the engine's concern. The tests are there to keep the public surface from diverging from it.